When I close the template editor while the template's document is still open in LibreOffice, the working copy is thrown away. Anything I save in the word processor afterwards never reaches the template. Closing the editor should notice that the word processor still has the document and ask whether later saves should still go into the template. If I say yes, each complete save should be stored and the working file cleaned up once the word processor releases it. If I say no, unsaved edits are dropped and the file goes right away.

Today, closing the editor ends the editing session. It offers the "save changes to the template?" question when there are changes, and then, probably, deletes the temporary working file named by `nombreDocumentoTemporal`. Nothing checks whether LibreOffice still holds that file. A user who keeps typing in the word processor and saves there later writes into a file that no longer feeds anything, or that has already vanished. The form is gone by then, so nobody is left to carry those saves into `LIST_INFORME`.

LibreOffice leaves a lock file next to the document it has open: `.~lock.<name>#` in the same directory. That gives me a cheap, reliable signal. On close, after the existing save question, I check for that lock. If it is there, I ask one more question explaining that the document is still open and what "No" would discard.

With "Si", responsibility passes to an object that outlives the form, which the form exposes so the test can see it was created. That object watches the working file and writes each new version into the template row. It drops the file once the lock disappears, and it leaves a registry of active watchers when it finishes. With "No", the file is removed immediately, lock or not, and no watcher exists.

I considered two other ways. One is refusing to close until the word processor lets go, but that holds the whole window hostage to an external program. The other is keeping the file without syncing, which leaves stray files and still loses the edits. A detached watcher matches what the user actually expects.

The delicate edge case is catching a save in progress. A docx written halfway begins with the zip signature but is not a valid package. Storing it would corrupt the template, so the watcher must only accept a file that parses as a complete document and otherwise keep the last good version. The final save just before the lock goes also has to be picked up before the file is deleted. The question order matters as well: with unsaved changes, the save question comes first and the still-open question second.

The test drives both paths. For "Si", it fakes the lock and writes "versión 2", then waits up to 15000 ms for the stored paragraphs to match. Next it writes a truncated "PK\x03\x04" blob, waits 1500 ms and checks that the template still reads "versión 2". Then it writes "versión 3" and removes the lock. It expects the file gone, the template at "versión 3" and the active list empty. For "No", it answers no twice and checks the two messages in order, that no watcher exists, that the file is gone at once and that the template is unchanged.

Two smaller adjustments belong here. The folders header now lives under `core/util`, so that include moves. The legacy-RTF test expects saving to fail, but on a machine with the office suite a conversion could now succeed. So I point `plataforma::docx::setProgramaConversor` at a nonexistent path for that test and reset it to an empty string afterwards. That keeps the failure path deterministic without leaking into other tests.